When the table's cursor leaves a row, whether by navigation, a search, a bookmark jump, an insertion or a deletion, nothing runs while that row is still current. Values typed elsewhere for the row, such as in an unbound control, can't be written back before the cursor moves. Insert and Delete should raise the same notice that moves do.

Today Insert checks browse mode, then runs BeforeInsert, saves rec_, and replaces buffer_ with a blank record. Delete checks that rec_ is live and then runs BeforeDelete. In both cases the outgoing row is no longer the one being looked at by the time the edit buffer changes. First, Last, Next, Prior, FindKey, FindNearest and Locate get a Leaving() call right after CheckBrowseMode, and GotoBookmark gets one there only when the bookmark names a different row. That call fires the new BeforeScroll hook once, guarded by leaving_, and only when rec_ is set. Insert and Delete need that same call, placed before their own Before hooks, so the handler sees the old row first.

In Delete I put it after the first liveness check. That way a delete with no row does nothing. The existing re-check after BeforeDelete already covers a handler that removes the row. Leaving() clears aborted_, so an Abort inside BeforeScroll doesn't cancel the insert or delete. A test should assert that BeforeScroll runs on Insert and Delete while rec_ is still the old row. It should also check that BeforeScroll does not run when no row is current.